Scaling a picture down to a tile is slow. Most of the time goes into dividing each tile pixel's colour sums by the picture's area, three divisions per tile pixel. Tiles should come out faster, with every pixel exactly as it is now, for any picture within the size limits, because tile making sits on the path of showing pictures.

Today AreaScaler keeps each tile row's sums in a vector of uint64_t. add_row_sums multiplies each 32-bit row sum by a 64-bit part. finish_tile_row then rounds every channel with a 64-bit division, (sum + area / 2) / area. The sums never need 64 bits. A tile pixel's weights add up to W * H, so each channel sum stays at or below 255 * W * H. At the largest picture, 4,096 x 4,096 (2^24 pixels), that still fits 32 bits, even with area / 2 added. So I narrow sums_ to uint32_t and add a static_assert against kLargestPictureSide, so the bound cannot silently break if the limits grow. The part weight is at most the picture height, so casting it to 32 bits loses nothing.

Narrowing alone still leaves a division per channel. So I compute floor(2^32 / area) once per tile row, multiply by it, and correct the quotient with one remainder check, since the estimate falls short by at most one. For area 1 the reciprocal is 2^32, and n times it still fits uint64_t. A test should compare against the old 64-bit rounding for an area of 1, the largest picture in all white, and sums that land exactly on a half.